The main loop has no idea when it next needs to run. When a turn takes no time it hands off to the host's idle wait, which has no target time. When the clock moves during a turn, it does not wait at all. So an idle machine either spins or wakes at times unrelated to its work.

What I want is a loop that sleeps until the earliest thing it must do next: the attract chaser's next step, a coil's release, a scripted input, a frame, or the end of the run. It should still wake at once on window events. It must never miss one of these times. On a board whose switches change unannounced, it must still read the board every millisecond.

The run-time limit must also end the run at exactly its millisecond, with one journal line. The host's safety guard must never quit before that time, even if its timer fires early.

Today runMainLoop calls loopTurn, counts the turn, and asks the host to idle only when the clock stood still during the turn (m.now() == start). The host's idleWait gets no wake time. runTimeOver decides the end of the run with periodPassed against splashEndTime. In the Qt host, splashEnded arms a QTimer::singleShot at quitAfterMs + 500 that calls requestQuit outright, then closes any modal window.

Two problems follow. First, the idle behaviour has nothing to do with what the machine is waiting for. Attract steps the chaser every 3 ms, the coil engine releases a pulse on a given millisecond, a scripted coin arrives at its time, and the display wants frames. None of that reaches the wait, so the loop probably either busy-turns or oversleeps. Second, the Qt guard uses a default timer, which may fire a few percent early. On a long run that can be more than the 500 ms margin, so the guard could end the run before its limit.

My plan is to compute the loop's next deadline in its own unit, nextLoopDeadline. After each turn the loop stores it in m.rt.wakeAt and asks the host to sleep until then. The Qt idleWait starts a single-shot precise wakeTimer for the remaining milliseconds and blocks in processEvents with WaitForMoreEvents. Window events, which is how the simulator's switches arrive, therefore wake it immediately. I considered a flat 1 ms sleep instead, but that wakes a thousand times a second for nothing. I still keep the old stood-still rule as a floor: if the turn took no time and the deadline is already due, I wait until now + 1 so nothing spins. A turn that overran its deadline runs on with no wait.

To let the deadline and the guard both see the run limit, I add runTimeLeft. It returns the milliseconds remaining, or quitAfterMs before the splash has ended. It returns 0 once a quit is requested or no limit is set. When the time is up it writes the "quit after" trace and calls requestQuit, and runTimeOver becomes a check for zero. The Qt guard becomes armRunTimeGuard, using a precise timer. If runTimeLeft still reports time left, the guard re-arms for exactly that much instead of quitting; otherwise it closes modals and restarts the startup timer as before. I also pull the coil and lamp engines into runOutputEngines behind the loopMode check, and give the Qt host nextFrameTime from the display, probably so the deadline can include it.

Edge cases I need to handle:
- Time differences are compared as int32_t so clock wrap does not break the "already due" test.
- A transport that does not announce switch changes has to be polled, so the deadline there must be at most one millisecond ahead. How nextLoopDeadline detects such a transport still needs a careful look.
- The existing test ABusyTurnDoesNotWait charged 1 ms per report. With deadlines a 1 ms turn may now legitimately sleep, so its cost must rise to 150 ms so that turns truly overrun their deadlines.

The tests should pin down the following:
- A run limit of 300 ends exactly 300 ms after splashEndTime, with one "quit after" line stamped at that time. An early check at 299 ms returns 1 and does not quit.
- In attract with a scripted coin at 1000 ms, a sleeping host wakes at 1000, 1001 and 1060 and never waits more than 3 ms. The loop takes fewer than 1100 turns over 3000 ms, the chaser advances exactly 1000 steps, and the coin is credited.
- During a game, a coil pulse lasts pulseMs + 1 between the board's on and off reports, with some wait longer than 1 ms.
- With the polled transport, the longest wait is 1 ms and nextLoopDeadline is now + 1.